Several gallery pages each carry their own copy of the same small mouse-simulation helpers: building and sending a mouse event, moving the pointer, and doing a left click. The line-list page is one of them. The copies have already drifted slightly between pages, and every new page copies them again. I want the line-list page to use one shared set of gallery helpers instead of its private copy. Each page's own names should also be distinct, so nothing clashes with the shared helpers. The page must keep looking exactly as it does now: the same scroll positions, the same clicked rows and the same hover states.

Today the line-list page defines, in its anonymous namespace, a Send that builds a QMouseEvent and sends it through QCoreApplication::sendEvent. It also defines PointerMove, which sends a MouseMove with no buttons, and LeftClick, which moves the pointer first, then sends a press holding the left button and a release holding nothing. ApplyLooks uses these to click row 3 of the topics list and row 2 of the odd list. It also hovers over row 6, over an arrow of the topics bar, over a row of the plain list and over a point on the odd bar. The menu panel, dictionary panel and game items pages hold near-identical copies. Those copies already differ: the game items page's Click sends no move first and works out the held buttons inside Send.

I'll remove the local helpers and include the shared gallery helpers header. The page will pull in the gallery namespace and call PointAndClick and PointerMove from there. The includes for QCoreApplication and QMouseEvent then have no remaining use in this file, so they go. A shared header is better than leaving each page its own copy, because the copies have already diverged and further divergence would make the screenshots inconsistent for no reason.

With a using-directive for the gallery namespace in place, short generic names in each page's anonymous namespace become risky. They could collide or become ambiguous with whatever the shared namespace declares, and probably with each other if pages are ever compiled together. So I'll rename PageSize to LineListPageSize and RowPoint to LineRowPoint, matching the MenuPageSize and MenuRowPoint names on the menu page. The resize call and every row lookup need to follow the new names. ScrollStep and the page's other local names still need a look for the same risk.

The main edge case is behavioural. The old LeftClick moved the pointer before pressing. That matters here, because the list's hover and pressed state probably depend on the pointer already sitting over the row. I need to confirm that PointAndClick also moves first and sends the same held-button values on press and release. If it doesn't, the clicked row in the topics and odd lists could render differently. A check should pin down that the rendered page is unchanged: row 3 of topics selected with the hover on row 6 and the bar arrow, row 2 of the odd list clicked, and the last-page list at top line 25.